The About box should look like an ordinary fixed dialog, the way a message box does. It should show a title and a close button, with no minimise or maximise button, and it should not be resizable. It is a small informational window, so minimising, maximising or stretching it makes no sense.

The About tests check the help links through the launcher, but nothing checks which window frame the About box asks the desktop for. Its frame probably comes from default dialog flags, or from a plain widget, and on some desktops that means minimise and maximise buttons and free resizing. I want AboutDialog to set its window flags explicitly: Qt::Dialog as the window type, with a close-button hint and no minimise or maximise hint. I also want the size fixed once the layout has settled, so the minimum and maximum sizes are equal. This is better than relying on platform defaults, which vary.

The test builds the dialog with the ledger and launcher and shows it, so the flags and sizes are read after layout. It checks four things. The type, masked with Qt::WindowType_Mask, must equal Qt::Dialog. The close hint must be present. Neither the minimise nor the maximise hint may be set. The minimum size must equal the maximum size. It then closes the dialog. I still need to check whether the dialog's content size changes with the locale or font, because the fixed size has to come from the laid-out size.